The message check still sends its query when the configured service address is only a placeholder. The update check and the message-page opener already skip such addresses. Message checking should do the same, so that no pointless network request goes to a host that is not real.

Today SprawdzanieWiadomosci::SprawdzWiadomosci returns early only when trwa() reports that a query is already in flight. In every other case it creates the HttpsClient if needed and sends the query to whatever `adres` it receives, including a placeholder address. Elsewhere, opening a message page already turns a placeholder page address into an empty QUrl, and it is moving to a shared isPlaceholderHost helper in platform/placeholder_host.h. I'll reuse that same predicate here by wrapping `adres` in a QUrl. A separate string comparison would drift from the rule the other callers use.

I put the check next to trwa() in the same early return, so a placeholder address never even constructs the client. The header comment on SprawdzWiadomosci needs updating to say a placeholder service is not asked at all. A test should pin down that calling SprawdzWiadomosci with a placeholder address leaves trwa() false and never calls the nowaWiadomosc callback, while a real address still starts a query.